The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Access specifiers such as `protected:` sit flush with the class keyword, and include blocks are grouped differently from file to file. Reviewing changes to these tests is harder than it should be, and any editor or formatter run produces unrelated noise. I want the list-mail daemon test, and the other test files changed with it, brought to one consistent style that a formatter can reproduce, with no change to what any test checks.

The list-mail test file is already correct in behaviour. The `ListMail` fixture starts the built `vorna` daemon, stores posts through the companion server, and checks the forward files and the log. The trouble is only layout. Many statements run far past the width used elsewhere: the `daemon_.Start` call, the `RunProgram` call for `vornactl post shutdown`, the `Post` and `For` signatures, the `Members` initializer lists, and several `EXPECT_NE(...find(...))` assertions. `protected:` sits at column zero inside the class. Neighbouring test files have the same problems, plus a blank line between `<signal.h>` or `<stdlib.h>` and `<gtest/gtest.h>`, and one-line function bodies in the companion server.

The cause is that these files were written without the project's formatter settings being applied consistently. So the fix is to reformat, not to hand-edit a few lines. I could wrap only the worst offenders by hand, but that leaves the next formatter run to churn the same files again. It is better to apply one style everywhere, so that a formatter run over the test tree leaves the files untouched from then on. That style wraps at a narrower column limit, indents access specifiers by two, and merges `<gtest/gtest.h>` and the `.h` system headers into a single sorted block.

Most of the resulting shapes are mechanical, but a few deserve a check because they change how the code reads. Some braced lists no longer fit on one line, such as the five-member list for "open". The formatter puts one element per line there, which reads better than the old packed rows. Single-statement `for` bodies, such as the waits on `WaitingMessages("killer")` and the reject-directory count, move to their own line without braces. I need to confirm the loop body is still exactly one statement, so that nothing slips out of the loop. A streamed `<< log` or `<< files[0].message` now lands on its own continuation line. It still binds to the same `EXPECT_*` macro, so the failure message is unchanged.

Include reordering is the one place where a pure reformat could in principle change meaning. After the change, `<gtest/gtest.h>` comes before `<signal.h>` and `<stdlib.h>`. These headers do not depend on each other's order, so this should be harmless. Still, I will build every affected test to be sure. In the daemon test, the blank line between the `platform` and `support` project includes also goes away. That is only cosmetic.

Other files need the same treatment so the tree stays uniform. These are the daemon test, the companion server support code, the semaphore and task tests, the admin mailbox test, and the mail store test. In the tasks test, one call that was split across two lines now fits on one and gets joined. That shows this is a formatter pass in both directions and not just line wrapping. String literals, test names, expected counts and timeouts must come through byte for byte. Any change there would change what the tests assert.

For verification, I don't need a new test, because no behaviour changes. The existing suite has to build and pass exactly as before. That covers the policy, moderation, filter and attachment expectations in `PostsRunThroughPoliciesModerationFiltersAndAttachments` and the reload behaviour in the removed-lists test. The other check is that running the formatter again over these files gives no further edits, so the style holds from now on.